Two test sources each carry their own copy of the helper that builds an Intel HEX record with a correct checksum. The copies already differ in style and could drift apart. Tests should build HEX records through one shared helper so both use identical encoding.

This test file defines `hexRecord` in an anonymous namespace. It builds the body from the length, the offset's high and low bytes, the type and the data. It sums the bytes into a `quint8` and appends 0x100 minus that sum. It returns ':' followed by the upper-case hex. The seed-generator source has an almost identical copy that uses `std::uint16_t` and `static_cast`. Two copies of checksum logic invite a silent mismatch. It is better to have one definition in a small test header, `hex_record.h`, under `rqv5::test`.

Here I include that header, drop the local definition, and bring the name in with `using rqv5::test::hexRecord` above the anonymous namespace. That way `segmentBase` and the other helpers keep calling it unqualified. The other file gets the same treatment. The shared version has to keep the exact byte layout and the rule of no line end, because callers probably join records themselves. The existing load tests act as the check: they should pass unchanged.